When a document's stored sheet path does not point at the file that was actually opened, for example when the sheet is found beside the document, the program loses track of which file it read. Reloading the sheet, watching it for changes and the info output can then refer to a different file, or to none. The document should remember the file its sheet really came from and use that file consistently.

Right now `LoadImage` reads the sheet through `ReadImage(path)` and keeps only the image. `m_strImagePath`, the path stored for saving, is all that is left afterwards. `SheetFilePath` works the file out again each time. It returns the stored path when that path is empty, already exists, or the document has no path of its own, and otherwise probably falls back to a spot beside the document. `ReloadImage` relies on that guess, and the sheet watcher watches `m_strImagePath` directly. The guess can disagree with what the load found. A relative name that also exists in the working folder is a case where this can happen, since `ReadImage` probably searches in its own order. So the watcher can end up on the wrong file, and a reload can silently swap in a different sheet. I'd rather not make `SheetFilePath` copy the search, because two copies will drift apart.

My plan is to record the path that was actually read, in `m_strLoadedImagePath`. `LoadImage` clears it first and sets it only when the read succeeds. `ReloadImage` reads from one computed path and stores it only on success, so a failed reload leaves the old sheet and its path as they were. `DeleteContents` clears it. `SheetFilePath` returns it whenever it is set. `m_strImagePath` stays untouched because saving needs it. `CImportImageStep` must swap the new field so undo and redo stay consistent, and the watcher should call `SheetFilePath`. Tests should check that the loaded path is the file beside the document while the stored path is kept, and that a same-named file in the working folder does not win.